In the view tests, tag names are built by applying operator+ to a string literal and std::to_string. The same pattern appears across many test and support files. It should give way to one consistent form that builds the string explicitly and produces the same tags, so the suite stays uniform and compiles cleanly under stricter checks.

In this test file there are two spots that build names this way. The first adds 70 roots named "R" plus a number starting at 100. The second builds a chain of children "c1" through "c8". Both concatenate a literal with a temporary from std::to_string. The pattern is probably being flagged, likely by a lint or performance check, and it is being replaced throughout the tree in the same pass. So this file should follow the form used elsewhere: std::string of the literal, then append of the number.

I keep the output strings identical. The tests assert on roots being advised once, and on an expand that runs out of room staying collapsed, so any change to a tag would change what they check. No test logic changes. The existing assertions already pin the behavior, since the names come out the same. Other string building in this file may still use operator+ and should get a look for consistency.